The window now keeps a journal of exported scripts, and the window tests save scripts. As things stand, those tests would write into the journal the user really has, and one test's exports would carry over into the next. Each test needs a journal of its own that starts empty. This keeps the tests from touching real data and keeps their results the same whatever ran before.

The test fixture already isolates global state. SetUp swaps in a fake clock with TLedraTVA_Form::SetClock and keeps the previous one, TearDown puts that clock back, and QSettings is cleared so no geometry or folder carries over. The form now opens an export journal at start-up. When no path is set, it uses the settings' [Journal] Fichier or a default in the user's data folder. Every saved script in a test would then be recorded there. The form has a static SetJournalPath that returns the previous value, the same exchange pattern as SetClock, so I use it the same way: set it in SetUp, restore it in TearDown after the form is reset.

The path goes into a second TempDir, fJournalDir, kept apart from fDir and its Data files. It is reached through JournalPath(), so a test can delete the journal between cases. ClosingWithUnsavedBlocksAsks needs this: it resets the form and removes the file along with its -wal and -shm companions, so that one case's save does not make the next generation ask about documents already exported. A test should check that a fresh fixture starts with an empty journal and that the user's default journal is never written.